The Windows test-support helpers have grown long and uneven. Several waits (for a dialog to appear, for it to close, for the screenshot hand-off) sleep in a loop without dispatching messages, so the test thread's own windows stop being serviced while a test waits. Timeouts are passed in from call sites in some places and fixed in others. Much of the code is longer than it needs to be. I want the helpers shorter and more uniform, with every wait pumping messages and using one set time-out, and the tests' behaviour otherwise unchanged.

Right now the waiting helpers work in different ways. WaitForWindow loops on EnumThreadWindows with Sleep(20) until a caller-supplied timeout runs out. WaitGone polls IsWindow with Sleep(20). OfferScreenshot polls for its ".done" file up to 200 times with Sleep(50). PumpUntil already exists, dispatches the calling thread's messages, and returns whether the condition came true. WaitForEnds and WaitForThreadsBack already use it, but they take a timeout parameter. I want one way of waiting: PumpUntil with a fixed limit at each site. That is 5000 ms for windows appearing or going away and for threads returning, and 10000 ms for end-of-stream messages and the screenshot hand-off. The screenshot case matters most. Sleeping there blocks the thread that owns the window being captured. Pumping keeps it painting while the outside tool takes the picture.

WaitGone is needed only inside PluginTest::Driven, so I can inline it as a PumpUntil on !IsWindow. WaitForWindow should take the caption as a std::string and carry the pointer to it together with the found HWND through LPARAM. The enumeration callback stops as soon as it finds a match. Its timeout parameter goes away. I expect that to change the header declarations. Every caller that passes an explicit timeout to WaitForEnds, WaitForThreadsBack or WaitForWindow has to be updated, and I still need to check the test files for those calls. In Driven, I can wrap RunDriven's result directly in EXPECT_TRUE with the watchdog message. The ASSERT_NE inside the drive lambda still only returns from that lambda, as before.

In RunDriven, the guard thread's loop can become a for loop that sleeps 50 ms per pass. It continues while the time is under the limit and either the driver hasn't finished or finished less than 2000 ms ago. Otherwise it marks the run cancelled and posts IDCANCEL and WM_CLOSE to every window on the modal thread. The condition inverts the old one. The only difference is at exact equality, where it now cancels one tick earlier, which doesn't matter. The named CancelWindow callback in the anonymous namespace can become a captureless lambda passed to EnumThreadWindows. It must still return TRUE so that enumeration covers every window, which is why it returns the WM_CLOSE post result "or true".

The rest is compaction with the same results, except that OfferScreenshot no longer deletes a stale ".done" file before its hand-off. SilentFrames writes the three header bytes with memcpy. HostLog::Count uses count_if with rfind(prefix, 0). FakeHost::Reset clears refuse_open and paused together. LangText becomes a single conditional expression; its mixed char array and std::string branches produce a std::string. OfferScreenshot writes the geometry with an ofstream instead of fprintf. TypeInto and DragTrackbar look up the item with GetDlgItem where it is used.

BesideProgram moves up next to the other path helpers and is declared beside them in the header. I'm dropping the null check on strrchr, relying on GetModuleFileNameA returning a full path that contains a backslash. That is probably always true for a loaded executable, but it is an assumption worth stating.

The header also slims down FakeHost's atomics and gains a locked HostLog::Copy, which later tests can use. The existing config-sheet, playback and dialog tests are what check all this. They should pass unchanged in outcome, and a dialog left open by a driver should still end with the "closed by the watchdog" failure rather than a hang.